An assembly command reads the assembler's output settings (HEX file, OBJ copy and its extension, fill, start address) more than once. It names and deletes stale outputs, assembles and reports at different times. If a setting changes while the command waits, the files it deletes and the files it writes can disagree. The settings should be read once, when the command plans its work, and held for the whole run.

Today `assemble_options` takes the store plus a `kept` list and packs the kept files into `options.kept_files`. `assembler_output_paths`, `asked_output_paths` and `delete_assembler_outputs` each take folder, base and options separately. For the outside assembler, `outside_output_options(kept)` builds options with `gen_hex` and `obj_copy` off and folds the kept files in. `remove_outside_outputs` wraps the delete. So the options mix two things: what to write, and what not to touch. Nothing groups folder, base and options into one value that a command can capture once.

I'll introduce a shell-level basis holding folder, base and options, built once from the settings. The kept files are split out into their own `kept_files` conversion. Here, `outside_basis(folder, name)` replaces both old functions, and `keep_outside_outputs` passes the basis and `kept` to `delete_assembler_outputs`. The kept-file check in its write lambda still skips a held file unless the run is clean. Callers of `remove_outside_outputs` still need a look, since that function is gone. A test should pin down that the outside basis yields only the .lst and .obj paths. It should also check that deletion still spares a held file.